Each event handler in this form's delete-related code tags itself for the HANDLER macro with a hand-typed string that repeats the method's own name. This applies to Effacerlesfichiersslectionns1Click, Effacertouslesfichiers1Click, x1Click, Effacer1Click, file1DblClick and file2DblClick. The copies can drift: if a handler is renamed or its body is pasted into a new handler, the tag silently goes stale or points at the wrong handler. Diagnostics would then report a name that is not the running handler. The tag should always match the enclosing function, with no extra upkeep when names change.

At the top of each click and double-click handler, the form calls HANDLER with a string literal. Today that literal is a copy of the method name, such as "x1Click" in TForm1::x1Click and "file2DblClick" in TForm1::file2DblClick. Nothing ties the literal to the function it sits in. It is correct now only because someone typed it carefully. These handlers are often copied from one another, as the near-identical file1DblClick and file2DblClick bodies suggest, so a mismatched tag is an easy mistake and hard to notice.

I'll pass the standard __func__ to HANDLER instead of the literal. Inside a member function it yields the unqualified name, e.g. "x1Click" rather than "TForm1::x1Click", so the strings the macro receives stay the same as before. Anything that logs or matches on them should see no difference. I prefer this to compiler-specific options like __FUNCTION__ or __PRETTY_FUNCTION__: __func__ is portable C++, and it does not add a class prefix or signature that would change the existing tag text.

One thing still needs a look. __func__ is a static const char array, not a literal, so HANDLER must accept a const char* or a std::string rather than relying on string-literal concatenation or a literal-only template parameter. I should check the macro's definition. If it stringizes or concatenates its argument, it needs adjusting too. The same substitution probably fits handlers in other files that use the same pattern. A test should call a handler and assert that the recorded name equals the bare method name, for example "Effacer1Click", to pin the unqualified form.